The fast page reader's per-file allowance lets down large files and gives no way out. Decompressed data is capped at one fixed amount whatever the file's size, so big files with a lot of compressed content probably fail even though they are sound. Running out of read allowance is reported as "not understood", as if the file were broken, instead of as a file that went over its limit. There is also no way to stop a count once it starts. Limits should grow with the file, stay the same on any machine, and let a count be cancelled.

Today ReadBudget holds two counters. readLeft_ starts at four times the file size plus 1 MiB, and SpendRead throws PdfReadFailure::NotUnderstood once it goes negative. inflatedLeft_ starts at a flat kMaxInflated of 64 MiB. SpendInflated throws OverLimit, and InflatedLeft lets the inflater size its output buffer. So a sound 500 MiB file whose object and content streams decompress past 64 MiB is refused. Data that comes out of decompression also has to be parsed, but it adds nothing to the read allowance. Going over in circles is reported as not understood, which confuses "broken" with "too costly". Nothing can interrupt a long count either.

I want one work counter measured in bytes, never time, so the same file gets the same verdict on any machine under any load. Parsing and scanning cost the bytes they look at, and each object lookup costs a fixed extra kWorkPerObject. The allowance is kWorkPerByte times the file plus kWorkBase. Decompressed bytes raise it by the same per-byte rate, because they are data to parse too. The inflated cap becomes a base plus kInflatedPerFileByte per byte of file. Running out of either allowance throws OverLimit. Each work charge first reads an optional atomic<bool> with relaxed ordering and throws Cancelled when it is set. A check at every charge is cheap and frequent enough, so the counter needs no timer or separate watchdog. A time limit is the obvious alternative, but it would make results depend on load, which is exactly what I want to avoid.

Edge cases: a hostile or bogus size could overflow the products, so I clamp the size to between 0 and 2^50 before multiplying. Dropping InflatedLeft means the inflater can no longer size one big buffer from the remaining allowance. It has to decode in fixed chunks and charge each one as it goes. The predictor code should only allocate rows for data that is actually there, with a cap on row size. Every SpendRead caller has to move to SpendWork, and object lookups should call SpendObject. The cross-reference search probably needs to charge its scan of the file's end as work. It should also stop treating a bad startxref offset as fatal, so the other ways of finding sections still get a chance. The constructor needs the cancel flag passed in from wherever counts start, and that path still needs a look.

Tests should pin down a few things. A tiny file asking for huge predictor rows should fail with OverLimit and stay well under a modest peak-memory growth. Sound predictor data should still decode when it arrives a few bytes at a time. Circular structures should report OverLimit rather than NotUnderstood. Setting the flag should stop a count with Cancelled. A large, genuinely compressed file should count correctly.